The hostile-file tests only cover checking, sorting and exporting. The dump and diff commands also run on whatever a repository holds, since git invokes them. They need coverage proving that malformed or hostile design files never crash them and that both still exit successfully.

The HostileFiles suite is parameterised over kHostileFiles and currently exercises check, sort and export on each malformed design. Git also runs the dump, for example as a textconv or diff driver, on any file committed to a repository. So the dump and diff commands see the same hostile input, and nothing pins their behaviour. If either crashes or fails, git output breaks for the user. I want a new parameterised case that writes the payload to files / "design.lgc" and runs both "dump design.lgc" and "diff design.lgc design.lgc" through Cli. For each run it asserts the process was not signalled and exited with 0.

Comparing a file against itself keeps the test independent of what the dump prints for each payload. On failure the message includes the command name and the first 500 characters of stderr, which keeps logs readable. Requiring exit code 0, rather than only the absence of a signal, means dump and diff have to degrade gracefully on bad input. If they currently reject some payloads, I will probably need to adjust them too, and that still needs a look.